The trade codec accepts an enciphered reply whose deciphered text is shorter than the length stored in the block. It reports type 11104 as a success, just with no row. Such a block is damaged and should be dropped like the others: `open` returns 0 and the response is not successful. Every dropped reply should also carry the error message "密钥验证失败" so callers can tell the user why. Successful replies should carry no error message.

Today `codec.open` is lenient when the text in a block is shorter than the stored length. The "shorter text than stored" case (lengths 12 and 19) expects 11104 and `successRsp()` true, only without a row. That is misleading: the caller gets a successful response that holds nothing. A mismatch in either direction should count as damage. So I want a strict equality check rather than a "not shorter" check. Whether a longer text is rejected today still needs a look. The check must not break the "compressed text" case, which still has to open with its row. So I need to confirm which length the stored value is compared against for a compressed block.

On every drop path the response should report "密钥验证失败" through `getRspErrMsg()`, and on success it should report nothing. The drop paths are a length mismatch, a wrong digest, a block that is not whole blocks, and a block shorter than two blocks. That is probably cleanest if the message is set at one common failure point rather than per branch. In the test I rename the case to "text length differing from the stored one" and expect 0, false and no row. I also assert the error message for every case in the table, so both the valid and the dropped paths are covered.